A fresh board put into a slot can start loading before the station can record it, for instance while the record server is down and the board has no serial number yet. The station needs a way to start a worker run that holds still and waits for a go from the station. The go can also never come, when the station ends the hold without one. The run also should not inherit stray station descriptors that are not close-on-exec, such as an open record file. This keeps unnumbered boards from being loaded.

Today Worker::Start gives the child three descriptors: /dev/null on 0 and the log on 1 and 2 via dup2, plus the events pipe on 3, with a special case when events[1] already is 3. It then closes everything from 4 up to the status pipe and everything above that. That layout has a weakness. If a source descriptor happens to sit on a low number that a later dup2 overwrites, putting one descriptor in place can clobber another. That becomes likely once a third pipe, the hold pipe, has to land on descriptor 4. The hold pipe is what the run reads its go from: one byte, then end of file. The other end stays with the station, and that probably needs a release method that writes once and reports whether it did.

My plan is to first copy every descriptor the child keeps above 10 with F_DUPFD_CLOEXEC, the status pipe included. Then I dup2 each copy onto 0 through 4, so no placement can overwrite a source. After that I close 5 up to the kept status descriptor and everything above it. This avoids hand-written special cases like the events[1] == 3 check multiplying for each descriptor. The hold pipe is created close-on-exec like the others. Its write end stays open in the parent, and the destructor and the error paths in Start have to close it.

The test should pin a few things down. A descriptor opened low and duplicated to 20 or above without close-on-exec must not appear under /proc in the child. The station's own pipes must therefore sit away from their targets and still arrive on 3 and 4. The run should report "held", block reading descriptor 4, and see exactly one byte after the first Release. A second Release must return false. After that the run should see end of file, print "go g" and "end", and exit 0.